The file commands (listing a server's files, listing the hard drive, downloading, uploading and deleting from the drive) are all member functions of Game. The same holds for the compiler and the status window. Game keeps growing into a class that owns every command's logic. The upload pause sits as a private constant in this file, so tests have to repeat the literal 1000. These commands should become free functions that take the game they act on. Their tunable numbers should live where tests can read them. Player-visible behaviour must stay exactly the same.

Today listserverfiles, harddrive, download, uploadfile and deleteharddrive are Game members. They reach world, ports(), type, addLine and setServerStatus through the implicit this. Each one checks onServer first, except harddrive and deleteharddrive. Then it walks every slot of the server's files or the player's harddrive. Download copies every file of the matching name while hasRoom allows it. Upload pauses through ports().pace.sleep(kUploadPauseMs), a constant private to this file's anonymous namespace. It starts "Deleting" when the uploaded file's filetype is "deleter". Deleting scans the drive again and looks at the same slot twice after removeFromDrive.

The need is structural. Game is turning into the one owner of every command. The sibling changes point the same way: InfoTimerTimer, createdeleter, createthief, randomcode and CodeTimerTimer all become free functions taking Game&. The tests already call type(game, ...), addLine(game, ...) and InfoTimerTimer(game). So these functions become free functions in namespace qv taking Game& game. Each one spells out game.world, game.ports(), and calls type(game, ...), addLine(game, ...) and setServerStatus(game, ...). Those helpers probably come from world/console.h. This file's own header, included first, declares the functions so a missing declaration shows up at once. I also need command_rules.h for the constants, on_server.h for onServer, and sim/programs.h. I dropped commands/where.h, and I should check that nothing else it supplied is still used here.

I thought about keeping the upload pause as a local constant and just exporting it. It is better to move it beside the compiler's size and tick constants as commands::kUploadPauseMs in a shared rules header. Then the Files test can count sleeps equal to commands::kUploadPauseMs instead of a bare 1000, and the number has one home. I thought about going further and passing only World plus the ports into each function. But type and addLine already take Game, and Game is what callers have, so Game& keeps the call sites simple. The functions must stay outside the anonymous namespace, or callers in other files cannot link. hasRoom, holdsNamed and removeFromDrive stay file-local.

The behaviour has to carry over exactly, quirks included. Listing still skips empty names but visits every slot, not just the first filecount. Download still writes to harddrive[filecount + 1] and may win the mission inside the loop. Upload still copies before sleeping and bumps filecount after "Upload complete". The deleter check still keys on filetype, not name. The deleted-file message keeps its missing space before "deleted". The test relies on text and ordering, so I am not changing any of it.

Everywhere that called game.download(...) or the other members has to switch to the free form. The command dispatcher is the obvious one. The member declarations have to come out of world/game.h. I need to check whether anything reached kUploadPauseMs under its old name. The compiler's moved constants must match in command_rules.h too.

For tests, the existing Files cases should pass unchanged apart from the pause literal. Upload copies the file, leaves the drive's count at 3, leaves the server "stable", and records exactly one sleep of commands::kUploadPauseMs. Uploading a file whose type word is deleter sets "Deleting". The Speech tests check that the free type and addLine still reach the screen reader the same way.